The benchmark sources are formatted inconsistently. Some functions put the body on the same line as the signature, and some put the opening brace on the signature line. The project style puts a function's opening brace on its own line, so these files should be made to match it.

In this render benchmark, the three wrappers BM_RenderView100, BM_RenderWholeFit and BM_RenderView100HistEq are written as one-line functions. Each one only calls render with a zoom and a histeq flag. That is the only place in this file that differs from the brace-on-its-own-line layout the rest of the code follows. The other benchmark file has the same problem in several places: ScratchDir's constructor and destructor, make_frame, set_kernel, reference_convolve, the BM_ benchmarks and main all open their brace on the signature line, and the namespace-closing comment has two spaces before it.

This is a layout change only. Every wrapper keeps its zoom and histeq argument, kFit stays as it is, and every BENCHMARK registration keeps its unit and UseRealTime settings. I am expanding the one-liners rather than keeping them as an exception, because the formatter would rewrite them on the next pass anyway. No test is needed beyond checking that the benchmarks still build and register under the same names.